When a search hit's "Show" button is pressed and the system file manager refuses to reveal the file, nothing happens. The user gets no sign that anything went wrong. The click should give visible feedback near the button that was pressed when a reveal fails. This should behave the same as the other places in the app that reveal files.

Today `hitRow` wires each hit's Show button to a lambda that calls `revealer->reveal(path)` only when the revealer is non-null. Any failure is dropped silently, and a null revealer also does nothing. The biggest-files pane has the same silent pattern, so I want one shared UI-kit helper, `QKReveal::reveal`. It takes the revealer, the path, and the widget to anchor feedback to. It does the reveal, and on refusal it shows a transient note anchored there. Copying the fallback into each call site would let the two spots drift apart. Here I capture `show` in the lambda and pass it as the anchor. Capturing it raw is fine because the connection's context is `row`, which owns the button.

The include for `platform/FileRevealer.h` moves out in favour of `ui-kit/QKReveal.h`. That is probably fine, since the helper's header should bring in the revealer type used in `hitRow`'s signature, but that still needs a check. The null-revealer case now goes to the helper, which must handle it. The test should click Show and check that no note appears on success. Then it should make the fake revealer refuse, click again, and check that a note appears in the panel, anchored to that first Show button.